Converting a large binary property list to XML or JSON costs too much time and memory. Reading the input into fresh small pages costs more than parsing it, and the whole value tree plus the whole output text sit in memory together. Large conversions should be cheaper, and a fault found late in the input must still leave every file untouched.

Today readInput returns a std::string, and readAll grows that string as it reads. For a 10 MB file that means touching thousands of fresh 4 KiB pages. The run loop then parses it all into a Value tree and serialises the tree into a second full buffer. I want readInput to hand back a type of its own that wraps plist::LargeArray<char>, so that large inputs get huge pages. It keeps a capacity and a separate used size. It exposes view(), data(), capacity() and setSize(), because readAll fills it through raw read() calls. LargeArray probably cannot resize, so growing means allocating a larger one and copying the used bytes with memcpy. Once parsing succeeds, parse() drops the bytes.

With the bytes held as a view, a binary-to-XML or binary-to-JSON convert can stream straight from the input through a piece-by-piece writeFileAtomically overload. That overload still needs its implementation. The risky case is a fault found after megabytes have gone out. The test should build a binary list with a 2 MiB string followed by a null. It should check for exit 1, a message "(at byte 2097169)", and no change on disk, both when writing over the file and when writing beside it with -e.